When a reading is outside the limits and the user enters a reason for the deviation, any line break or "#" in that reason ends up in the device's history line and splits it. The history line then no longer parses as one record with the expected fields. A reason should stay a single field on a single line, whatever the user types.

Today reasonFor asks the question, and if the user agrees it returns whatever prompter.enterText gives back. That text becomes one field of a "#"-separated history line, and the same line apparently also goes into the .dat-LAST value. A CR/LF pair breaks the record across two lines, and an embedded "#" shifts every later field. I want to fix this where the reason is collected rather than where the line is written. Only the reason is free user text, and it keeps the history writer generic. I replace every control character below 0x20, DEL, and "#" with a space, one for one. I don't strip them, because the length and word gaps stay readable that way. Umlauts such as "ü" must come through unchanged, and a declined prompt still returns nullopt.

The test sets K's minimum to 2.0, answers Yes, and enters "Tür\r\noffen#zu". It should pin the exact history line, with "Tür  offen zu" (two spaces from CR and LF) in the reason field followed by the usual fields and the trailing newline. It should also check that dat-LAST equals that line without the newline, so both stores stay consistent.